When a save slot holds no game this version can read (no file, a file that is not a save, or one written by too old a version), loading just fails with no explanation. The player should get a sentence that names the file and says why it would not load.

Today loadGame and loadGameFrom return a bare false for several reasons. The slot number may be out of range. The game file may be missing or unopenable. Its version may be below kOldestLoadableSaveVersion. Damaged files already throw SaveGameError with a message naming the file, but these quiet refusals leave MainMenuView::loadSavedGame with an empty reason to show. I will give both functions an optional std::string* whyNot, defaulting to null so existing callers keep compiling. readGameFile takes a required out-string. A file that exists but cannot be read is told apart from a missing one. A version below 1 means the file is not a save at all, since no version wrote such a number. Any other old version is reported with its file version number.

Inside loadGameFrom I bind a reference to either the caller's string or a local, so every path can assign without null checks. The existing local named why, used by finishCommittedSave, must be renamed so it does not clash. The menu passes &reason. A test should cover four cases and check the reason contains the file path and the right phrase: no file, a garbage negative version, version zero, and an old version such as 5. It should also check that the running game is unchanged.